While a modal dialog or message box is open, its owner window still takes focus, keys, clicks and wheel turns. It should behave as on the desktop: stay inactive and bring the dialog to the front when the user reaches for it. A signal or another thread also needs a way to close every window cleanly.

Today Deliver activates a window on every kFocusGained, whatever state it is in. The backend's Pump hands every pending key, button and wheel event to the owner, so input made under a modal dialog reaches the main window. The WindowBackend interface has no way to drop queued input and no way to report the X window behind a handle. That X window is probably what the ui backend needs in order to raise the dialog above its owner. I am adding two virtuals with do-nothing defaults, DropPendingInput and NativeWindowId, so that the headless backend keeps working without changes and only the SDL backend overrides them.

Disabling is counted on PlatformWindow, because one owner can hold a dialog and a box at once, and it can be set from any thread. So the window thread compares an atomic change counter with the value it last saw. When they differ, it drops pending input, deactivates the window, and reactivates it only if the window is enabled and still has native focus. Deliver has to record nativeFocus for this. AskQuit only sets an atomic flag, so it is fine to call from a signal's thread.

Tests should check that a disabled window gains no activation on focus, that re-enabling restores activation only when the window has focus, that nested disables need matching enables, and that AskQuit closes every window.